Tools built on the syntax tree cannot ask where a value sits in the text. Given a path, they need the key as written, the value as written, or the whole entry with the comment lines above it and the comment after it. Those byte spans then need turning into character offsets, lines and columns counted the way parse error messages count them. Also, every comment above the first entry is treated as the document's opening. So "# about a", when a blank line parts it from a licence above, is lost from that entry when the entry is moved or removed.

Today `Builder::run`, on meeting the first entry or header, gives the document every comment above it. It sets `opening.end` to `content_end` and drops `pending_comments`, so that item's `leading` begins at its own line. For a lone licence touching the first entry that is right, and the existing test for "# licence\nx = 1\n" must keep passing. When a blank line parts the licence from a comment that describes the first entry, that comment should go with the entry. So in `run`, if comments are pending and there is content before them past `body_start`, I end the opening at `content_before_comments` and keep the pending comments as the item's leading. Otherwise I fall back to the old rule. I also reset `content_before_comments` and `content_end` to `body_start`. The header comment about the opening block needs rewording to match.

For locating, I declare a `Part` enum (Key, Value, Entry) and a `locate` function that walks a path and returns false when the path leads nowhere. Tables are the awkward case. A header table's value runs from its header to the end of its last entry, comment included. A table made by dotted keys or sub-table headers points at the first entry or header that made it, and its key is its own part of that key. Array elements get an empty key span at their start, and the root gets an empty key at 0 with the whole text as value. Entry spans start at the first comment, skipping indentation, so "  # about zero" yields "# about zero\n  0,  # zero".

`position_at` counts code points. The byte order mark counts as one, as error messages count it, and lines end at line feeds. A byte inside a multibyte character maps to that character's start. Tests should pin each kind of value's three spans, a missing path, and the positions around the BOM, a four-byte character and a CRLF line.